Updating cells in a large workbook and saving it takes too long. Opening goes through the zip library for every part lookup and relationship read. Saving spends as much time compressing the few rewritten XML parts at the default level as it does writing the rest of the package. I want updates to open and save noticeably faster with the same results. Unusual packages still need to be handled as before: zip64 ones, ones whose local headers disagree with the directory, and ones with duplicate entry names. Encrypted or inconsistent packages must still be refused and left untouched.

Today `XlsxPatcher::Package` holds a libzip handle in `zip`. Every read goes through it: the relationship parts, the workbook, the shared strings, each sheet's bytes in `readPart`, and the encryption scan that stats every entry. It also holds a separate `spans` vector that `package::packedSpans` builds so saving can copy packed bytes untouched and the background `EntryCheck` can verify entries. On save, `beginSave` collects entry names as `const char*` from `zip_get_name`. `writePackage` then copies unchanged entries through those spans. It re-stats each changed entry for its mtime and compresses it with the default level.

Most books are plain zips, and for those libzip's per-name lookups and per-entry stats are overhead. We already parse the end record and directory ourselves for spans. So I'll put a `package::Archive` behind one interface. It reads a plain package through its own index of the central directory and falls back to libzip for anything else. The patcher will only know `has`, `read`, `count`, `name`, `stamp`, `holdsEncrypted`, and the copy and check entry points that take the archive and an index. That lets `spans` and the mtime stat go away. I'm keeping the fallback rather than extending our own reader to zip64, mismatched local headers and duplicate names. Libzip already handles those, and the cases matter for correctness, not speed.

The relationships map deserves the same care. `relationships` builds a `std::map<std::string, pair<string,string>>` and resolves every target eagerly. A book with hundreds of sheets pays for hundreds of strings it never uses. A `Relationships` class can keep the parsed .rels document alive and hold `string_view`s into it, in a vector sorted by id. It resolves a target only when `part()` is asked. That is why the class owns `doc_` and is non-copyable: the views must not outlive it. `resolveTarget` then takes a `string_view`. One subtlety is duplicate ids. The map's `operator[]` let the later relationship overwrite the earlier one. To keep that behaviour I'll use a `stable_sort` and a dedup pass that keeps the last of each run, and look ids up with `lower_bound`.

With names now `string_view`s into the archive, `changedParts` and `read` need `std::less<>` so they can be searched without building strings. The names in `Saving` stay valid because the archive lives in `package_` for the whole save. The check's predicate in `finish` now receives a `std::size_t` index and compares views the same way.

For changed parts I'll add a `ChangedPartLevel` of 1. They are XML and compress well at the fastest level, and the default level costs about as much as writing everything else. `ArchiveWriter::add` must accept a level. The modification time comes from `src.stamp(i)`; I still need to check that it gives the original entry's time, or a sensible fallback, for both reading paths. The other side also needs `Zip::openBytes` to take a `string_view`. The per-thread buffers there are moving off `thread_local` destructors so that out-of-memory surfaces as `bad_alloc`.

The tests should pin down that packages which aren't plain still update correctly, with every part intact. That means a zip64 package with a tiny extra part, a local header CRC differing from the directory's, and two entries sharing a name. A package with an entry flagged encrypted must still be refused with "it holds encrypted entries". One whose directory name runs past the end must be refused with "Zip archive inconsistent". In both refusal cases the file must stay byte-for-byte as it was.